The level menu on the status bar offers collections, copying the level and moves, and saved positions, but there is no way to reach the level editor from the main window. Users want an entry for it in that menu, with a Ctrl+E shortcut.

Today BuildLevelMenu fills the status bar's second pop-up menu with the 21 level entries, a separator, and then the collection and text actions. The last of these is act_back_to_position. The window test counts 28 actions and checks a few names by index. Nothing in the main form leads to a level editor. The level flow is meant to own that, probably through an OpenEditor call, which still needs a look. The entry point is simply missing.

I'll follow the existing pattern rather than put in a separate button. I'll create the action in BuildActions with NewAction and a Ctrl+E shortcut. I'll bind it in WireActions to a small handler that calls FLevelFlow->OpenEditor(). Then I'll append it last in BuildLevelMenu so the other indices keep their places. I need to check that Ctrl+E isn't already used by another shortcut. The test should expect 29 entries and find "act_level_editor" at index 28, while the earlier positions stay unchanged.